Registry behaviour that every implementation must share is tested again and again. The fake registry's own test, the host registry's tests and the Win32 registry's tests each check too-small buffers, case-insensitive names, sorted subkey enumeration and closed handles, on top of the port contract suite that already covers these. Each expectation should live in one place, so the implementations cannot drift apart and a change to the contract means editing one test. Each implementation's own test should keep only what is particular to it. For the fake, that is what its setters store and what it records about the calls made on it.

The fake registry test is named AnswersLikeRegQueryValueExAndRegEnumKey, and it checks far more than the fake itself. It adds two subkeys, "Zeta" and "alpha", then walks a case table with a capacity for each row. It queries "path" in lower case, queries "Path" with 24 bytes to get kMoreData, and queries "Trace" with 3 bytes. It then enumerates the subkeys with tight capacities, checks the sort order that ignores case, and closes the key twice. After that it confirms that QueryValue and EnumKey on the closed key answer kInvalidHandle. Every one of those is a rule of the Registry port, not something peculiar to the fake.

The port contract tests run the same expectations against every implementation, the fake included. Because of that, these checks only repeat them. The host and Win32 tests carry similar copies: leading-backslash paths, missing subkeys, missing values, DWORD capacity, and the closed-handle case. Keeping three copies invites them to disagree, so I am trimming all three to what only that implementation can show.

For the fake, what is its own is this: SetString and SetDword must store exactly what RegSetValueExA would, and the fake must record what was done to it. The test keeps the two setters and drops AddKey, which only served the enumeration checks. The case table loses its capacity column, and every query uses sizeof buffer. Three rows remain. "Path" comes back as kTypeSz with size 25, which is 24 characters and the zero. "Trace" comes back as kTypeDword with size 4. "Missing" answers kFileNotFound and leaves type at 0 and size at 64, untouched. That last row still holds because the buffer is 64 bytes, so the size passed in equals what the row expects back. The rest of the loop body, which compares the bytes in the buffer, stays as it is. The scoped trace now needs only the value name. I am renaming the test to SettersStoreWhatRegSetValueExAWouldAndCallsAreRecorded and adding a comment that sends readers to the port contract for how the fake answers.

On the recording side, openKeys() is still expected to be 1 before the close. Instead of the double close, I am asserting that openKeys() falls to 0 after CloseKey succeeds. That pins the fake's bookkeeping directly rather than going through the handle-validity rule. The accessSeen check stays unchanged: it expects kKeyRead followed by kKeyRead | kWow64_32Key, which still depends on the two opens earlier in the test.

Before I delete anything, I need to confirm that the port contract suite really covers each dropped case: kMoreData with the needed size for strings and DWORDs, value names in any case, enumeration sorted without regard to case with the capacity counting the zero, kNoMoreItems, and kInvalidHandle after a close. Where a case is missing, it belongs in the contract tests, not back here.

The other files change in step. The host tests keep only host specifics, such as the ANSI size rather than the UTF-16 size of a too-small buffer, and EnumKey counting a name from the UTF-8 hive in ANSI bytes. Their handle test covers only keys that were never opened. The Win32 test moves its temporary-key setup into shared test support and drops the same duplicated cases.